When the program runs under a per-process file-size limit (for example one set with ulimit -f) and the user saves a page bigger than that limit, the operating system's file-size signal ends the whole program. All unsaved work is gone, and no message explains why. Saving past the limit should fail like any other failed save. The user should see an error naming the file and saying it is too large. The page should keep all its lines, and the file already on disk should stay exactly as it was.

Today nothing in the program's startup touches SIGXFSZ, so it keeps its default action. When a save writes past the soft RLIMIT_FSIZE, the kernel sends that signal and the process dies in the middle of the write. The save code's error handling never runs, because the write never gets to return. Once the signal is ignored, the write instead fails with EFBIG, and the existing failure path can report it. I expect that path to produce "Datei … kann nicht erstellt werden. Die Datei ist zu groß.", but I still need to check how the save code maps that error to text. The file-size-limit support header the tests already use suggests some of this mapping is there.

The fix itself is small. I will put a function that ignores SIGXFSZ in its own platform unit and call it first thing in main, before QApplication exists. Every later write is then covered, and the ignored disposition is also passed on to any child processes. I prefer a separate function over an inline std::signal call so the test can start the program exactly the way main does, not with some test-only setup.

The test is the harder part. Lowering RLIMIT_FSIZE and changing the signal disposition inside the test runner would leak into every later test. Worse, if the fix were missing, the signal would kill the runner itself, and one failing test would turn into a crashed suite. So the test launches a fresh copy of its own executable with an environment variable holding the target path. The child ignores the signal through the program's own function, builds a Fixture, and queues answers for the file dialog and for the replace question. Only after setup does it lower the soft limit to 20000 bytes, so building the fixture is not affected. It then saves 2000 lines in the main window and prints the last question asked and the document's line count. This means QTEST_MAIN has to give way to a hand-written main. That main creates the QApplication and sets AA_Use96Dpi as the tests need, branches to the child mode when the variable is set, and otherwise runs qExec as before.

The parent checks that the child exits normally with code 0. A death by signal fails here, which is exactly the regression this test is meant to catch. The parent also checks that stdout holds the "zu groß" error with the full path, then 2002 lines, then an empty trailing piece. Finally it checks that the file still holds its original bytes, "alt\r\n". That last check matters: a failed save must not leave the file truncated or half-written. This probably depends on the save writing somewhere else first and replacing the file only when the write succeeds, which I should confirm.

The timeout is generous at 60 seconds because the child starts a whole GUI fixture. The new slot also has to be declared among the private slots so qExec finds it.